Allocating a managed object takes more work than it should. After allocating, newObject asks the heap for the block's size, which is a second heap call on every allocation. The zero-fill should still cover the whole block, slack included, but the allocation hot path needs to get cheaper.

Right now newObject calls objectHeap().allocate(size), then calls objectHeap().blockSize(block) and memsets the larger of size and blockSize. The zeroing is needed because no stale word from a freed object may look like a field. The heap already knows the payload length at the moment it carves out the block, so the second lookup is wasted work. Going by the header, that lookup probably goes through the heap lock again. I'd rather have allocate report the capacity through an optional out-parameter than add a separate combined call. The header change gives allocate a capacity argument defaulting to null, so existing callers keep compiling. The heap's internals then have to carry that length out of takeBlock, which now returns a size.

Once the capacity comes from the heap, the std::max guard and its <algorithm> include can go, provided capacity is never less than size. A test should allocate objects into reused free blocks that have slack. It should then check that every byte up to blockSize is zero and that the reported capacity equals blockSize. The native path (nativeFlag set) is left alone.